Analyzing a large transport stream file through the read-only memory mapping lets the process's resident memory grow with the whole file. The scan reads front to back and never revisits data. The mapping should read ahead well for that pattern, and the memory charged to the process should stay bounded.

The mapping class today only maps and unmaps. Once a page has been touched it stays resident in our process until Unmap, so a front-to-back scan of a multi-gigabyte capture grows its footprint to roughly the file size. The fix is two advisory calls. One is MADV_SEQUENTIAL over the whole mapping. The other releases a range already scanned with MADV_DONTNEED. That is fine for a private read-only file mapping: the pages come back from the file if they are touched again, and the page cache keeps them. I prefer this to unmapping and remapping windows, because the scanner relies on windows being consecutive within a single mapping, so a unit that straddles a window boundary can be read whole.

The edge cases are in ReleasePages. It must only cover whole pages inside the range: round the offset up, round the end down, and clamp the end to size_. It must do nothing when the mapping is empty, when the offset is at or past the end, or when the range holds no full page. Nothing here checks the return values, since both calls are only hints. The analyzer still needs to call both. A test should confirm that releasing part of the mapping, including unaligned and oversized ranges, leaves Data() readable with the same bytes.